Cancelling a running XModem transfer from the progress window does not stop it today. The window closes, but the worker thread keeps sending or receiving until the transfer ends on its own or times out. The device is never told to stop, so it can keep streaming data or keep waiting. Cancel should stop the transfer within a few milliseconds. The peer should be told the transfer is off, the transfer file should be closed, and the task should end as cancelled by the user.

Right now XModem has no way to be interrupted. SendFile, ReceiveFile and ReceiveBlock loop until the transfer is done or a timer runs out. NextByte and ReceiveBlock wait on port data in Idle loops, and Pause makes one sleep_for call for the whole duration. The WorkTask header says the worker does not look at the termination request. So Terminate sets a flag that nothing reads. I will give XModem a pointer to an external atomic<bool> that it does not own, set through a setter, and add a CheckCancel routine. When the flag is set, CheckCancel sends CAN three times, because two or more ends the transfer on either side. It then drops any buffered input, closes the file and throws ProtException peCancelled. The existing error path then carries the cancel back to the worker.

CheckCancel has to run everywhere the code can wait. That means the top of the send state loop, the receive state loop (but not once the state is stDone, so a finished transfer is not turned into a cancel), both wait loops in ReceiveBlock, and NextByte's wait. Pause is the awkward one. A long OpenPause or similar would hold up a cancel, so I split it into naps of at most 20 ms and check between them. I considered waiting on a condition variable instead, but that would need a signalling object shared with the UI. Polling a plain atomic is enough for "within a few milliseconds." Nmea::SendCommand gets the same treatment by waiting in 50 ms slices.

On the window side, reject must not close the window right away. It marks the cancel, calls Terminate, and waits for the worker to end. Late success messages then still count as cancelled. Tests should check that a set flag makes send and receive throw peCancelled, that at least two CAN bytes reach the peer, that the file is closed, and that a completed transfer is not reported as cancelled.